In the capsule, the skill chip's context menu has a "Delete ‹name›" item that deletes the skill at once, with no question asked, yet it looks just like Rename and Change color. It should be marked as dangerous, the way the panel's menu marks its delete.

Right now contextMenuEvent in SkillPickChipView builds the menu with Rename…, Change color…, a separator, and then the delete item. The delete's triggered signal is wired straight to doDelete. Nothing sets it apart visually, and there is no confirmation step. The comment I'm adding says the panel's menu relies on a danger colour as the warning, so this menu should match it. I'd rather not add a confirmation dialog here. A dialog would change the flow, and it would fight with the menu's collapse-suspend handling.

To colour it, I need the QAction itself instead of connecting the return of addAction inline. I keep the action as a local, call setDestructiveAction(menu, remove), then connect it to doDelete. The other hookups stay the same: aboutToHide to menuDidClose, m_menu and pushCollapseSuspend. A test could open the chip menu and check that the delete action is marked destructive and that triggering it still calls doDelete.